The table in the StillView test that checks how an output shows its part of the desktop picture starts with two trivial single-output cases. We want the table to keep only the cases that exercise a non-trivial mapping, such as several outputs, a negative desktop origin and mixed scales, so that it stays focused.

In AnOutputShowsItsPartOfTheDesktopPicture, each Case gives a still size, two rectangles, a picture rectangle with a scale, a point on the still and the point expected in the picture. The first two entries cover a single 1280x800 output whose rectangles all sit at the origin. At scale 1 the point 547,317 maps to itself. At scale 2, with a 2560x1600 still, it maps to 1094,634, which is just the point doubled. These entries check only the identity mapping and a plain scale factor. The case after them, with two outputs side by side, the desktop starting at -1280 and the picture at the larger scale, already needs both the offset and the scaling to be right, so the two simple entries add little. They are probably covered by other tests, but I still need to check that.

I am removing only these two entries. The Case struct, the loop and the multi-output entries stay as they are, so the mapping code itself does not change. Before I drop them I will look for any other test that still checks scale 1 or scale 2 on a single output. If none does, I will keep one of them, so that the most basic path stays tested.